Every lit sprite today draws with the sprite program, whose fragment shader drops texels with alpha under 0.5. Because that shader can discard, the depth test cannot reject covered fragments before they are shaded, even though the sprites are sorted front to back and carry rank depths. Most sprite pictures are fully opaque, so this overdraw is wasted work. Sprites that can never lose a texel at their current tint should be drawn so that early depth rejection applies. The final picture must stay the same, including for tinted and partly transparent sprites.

BatchLitSprites currently walks the items, animates each sprite, and finds its run by searching runs (from firstRun onward) for a matching triple of textures. One run exists per distinct texture set, in first-appearance order. Nothing records whether a run's texels could be discarded, so the renderer has no choice but to use the discarding program for every run. To split runs I need to know per texture set its smallest alpha, which TextureMinAlpha from the texture cache provides. I combine it with the sprite's tint alpha: the shader drops alpha under 0.5, so I treat a sprite as solid when minAlpha times tint alpha is at least 128. That leaves half an 8-bit step above 127.5, so float rounding of texel times tint cannot pull an opaque texel under the threshold. I do the product in double.

Solidity depends on the tint, so the same texture set can land in two runs. I keep a small local table of sets, each holding its textures, its cached min alpha (so the cache is asked once per set, not once per item), and two run indices, solid and not, that start at SIZE_MAX. The linear search stays because sets are few. The new run gets solid set, and runs still appear in first-use order, with instances front to back inside each. SpriteRun needs the solid field, and DrawsSolid goes in the header. The renderer then draws the solid runs first with a variant of the sprite shader compiled without the discard, but only when any exist. It always sets up the normal program afterward, since the free sprites rely on it.

Tests should cover a texel at 127 (not solid) against a lowest texel of 128 (solid), and a tint of 0.6 on an opaque picture (solid). They should also show that a 0.99 tint on the 128 picture splits it into a second run that keeps its rank depth. For TextureMinAlpha: an unknown texture id gives 0, and a reloaded picture reports its new value.